When the drawing's points are gathered into the terrain model, nothing connects a vertex back to the drawing entity it came from. Once points are merged at one place and the vertices are reordered, the link is gone. That means a vertex cannot be traced to its point's name or code, for example when the vertices are saved for the user. Each vertex should record the entity of its first point in the drawing's order, and that record should stay correct through merging. The command-level test should confirm that every vertex points back to the right entity.

Today FCercaVrtTri walks the drawing entities and keeps the position of each point it takes in a plain list, then hands that list to UnisciPuntiInVrt. That function merges points whose x and y round to the same millimetre and stores the vertices ordered by rounded x, then rounded y. Only coordinates survive this step, so after it I cannot say which drawing point produced vertex v. The merged point at (E, N) in the command test is the clearest case: two entities become one vertex, with z at 150, the mean of 100 and 200.

The plan is for CTri to hold a source per vertex, Sorgenti. UnisciPuntiInVrt fills it with the index in its input list of the first point of each group. Points of one place are keyed in list order, so k[a].i is the first of them. FCercaVrtTri records the entity of each point it pushes and then maps every index to that entity. I keep the merge function working on indices rather than passing entities into it, so that it stays independent of the drawing and the command-line tool can map indices to its own file rows. A vertex added later through AddVrt has source -1, and Annulla clears the list. The vertex filters in TriangolaDtm compact the vertices, so they must compact the sources in the same way.

For this test file, Punto must return the created entity so that I can build a map from each entity to the place it was drawn. It also has to switch from ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT macros only work in void functions. The test stores every PUNTI grid point and the RILIEVO point in that map, and remembers the first grid entity created. That is the one at (E, N).

The test should pin down three things. First, vertex 0, the merged one, has the first drawn entity as its source, not the later point at E + 0.0004. Second, every vertex's source is a point that was taken in, so the ALTRO point and the second merged point never appear. Third, each vertex sits at its source's place. For x I compare within 0.001, since the merged vertex's x is not equal to either point's x. For y I compare exactly, because both merged points share y. Checking the triangle count against EntTri stays as it is.